Waiting for an input box window to close burns CPU: the wait loop dispatches pending messages and sleeps one millisecond, over and over, so the thread keeps waking while nothing happens. A wait on something the windows will do should cost nothing in the meantime. Tests that drive a virtual clock must keep working.

Today the hooks layer offers ProcessPendingMessages and SleepMs but no blocking wait. So a caller such as InputBoxControls::WaitUntilGone can only poll: pump, sleep 1 ms, check window.exists() again. That amounts to about a thousand wakeups a second for as long as the box is open. I want a blocking primitive beside the pump hook: WaitForMessages(limitMs). It dispatches whatever is waiting and, if nothing came, sleeps until a message arrives or the limit passes. It gets a WaitFunction slot in Hooks, a setter taken under the unique lock, and a reset in ResetAll. It reads the hook under the shared lock, the same way ProcessPendingMessages does. With no platform installed it falls back to the old behaviour, pumping and then sleeping 1 ms, so tests and headless code behave as before.

Why not just lengthen the sleep in the loop? That would delay the reaction to the close. Blocking in the event dispatcher wakes as soon as the close comes, and the 250 ms limit in WaitUntilGone is only a guard. The Qt side installs its own hook and removes it in the destructor. That hook has to keep the pump-and-sleep path off the UI thread, inside paint, and while a virtual clock runs, because that clock only moves in sleeps. A test should pin down that a set wait hook receives limitMs, and that with no hook set the function still pumps and sleeps.